The AT-SPI editor suites for KWrite and gedit do two jobs. They read the open message from Bo through the port, and they also paste a reply at the caret and read it back. The paste makes a read-only fixture into one that changes the document, so test order starts to matter: gedit's paste has to run last so that the earlier reads still see the original message. These suites should only check reading the focused editor field, with the document left as it was opened.

Today EditorTest opens a desktop text editor with Bo's message and finds the focused text area as the suite's field. On top of that it has a checkPaste helper. checkPaste reads the current value, moves the caret to the end with selectedTextRange, runs a DesktopInserter to insert "Friday works, Bo." for the app's pid, waits up to 15000 for the outcome, expects the field's value to become the old text plus the reply, and requires a screenshot that changed. KWrite and gedit each have an AReplyIsPastedAtTheCaretAndReadBack test that calls it.

The trouble is that this helper changes state that every other test in the suite relies on. The gedit case needs a comment saying it runs last so the earlier reads see the message unchanged, which means the suite is correct only while tests run in declaration order. The fixture's own comment also says the editor is "read and written", which mixes two concerns in a fixture whose checks are otherwise about finding and reading the field. I will make the fixture read-only. I will remove checkPaste and both paste tests, and change the class comment so it says the message is read through the port as the program reads it. I am not trying to keep paste coverage here by giving each test a fresh editor, because that would still mean a write path inside a suite that is about reading. If paste coverage at the caret is still wanted, it probably belongs in its own suite where writing is the subject, and I need to check whether another file already covers it.

Things to check afterwards: value() stays, since the KWrite field test still uses it. Without checkPaste, DesktopInserter, FieldInserter, TextRange and the setAttribute call may have no remaining users in this file, so the includes and any Base helpers used only for pasting (finish, screenshotOnceChanged) need a look for leftovers or unused-symbol warnings.

After this, the read tests that remain should pass in any order. The KWrite test should still find the editor for a port that saw no focus event and see "move the review to Friday?" in the value. The gedit test should still keep the conversation around the view under 100 nodes.